The damaged-tree test for children that lead back to the root is muddled. It marks a section pruned by hand, then accepts either a pruned plant or one with fewer than three sections, so it pins nothing definite. It should check that such a plant reports plainly unpruned, for every kind.

Right now `ChildrenLeadingBackToTheRootEndEveryWalk` calls `setState` to mark `record.sections[1]` as `Pruned`. It then asserts `isPruned() || sectionCount(record) < 3`. That disjunction passes on either branch, so it never tells me which one happened. It also mixes a second concern into a test whose point is that a loop in the children still ends every walk. Indexing `sections[1]` probably also deserves a look for kinds that end up with very few sections.

I could keep the manual pruning and assert an exact outcome per kind. But that ties the test to how many sections each kind produces, and it still tests pruning rather than the loop. Instead I'll drop the pruning and assert `EXPECT_FALSE(plant->isPruned())`. That pins that walking a looping record doesn't invent a pruned state. The heavily-pruned, withered-leaves and blossom-bound checks stay as they are.